The refusal texts for names and comments, such as "Give the address a name first." and the one for a typed text that is not an address, are plain English literals. Translation tools cannot find them, so these messages stay untranslated in a localized interface. They should be collected into the translation catalogues under a "Names" context.

Right now kNotAnAddress and kNameFirst are inline constexpr std::string_view constants holding bare string literals. Translation extraction only picks up marked text, so these never reach a catalogue. The ladder, trace and name-rule texts are getting the same treatment, so I am marking these two the same way. I wrap each literal in QT_TRANSLATE_NOOP with the "Names" context and include l10n/Mark.h. The NOOP form leaves each constant's value exactly as it is: still a constexpr string_view in a header, with no Qt dependency at runtime and no change for current callers. That matters because a real tr() call cannot run in a constexpr initializer.

The actual translation then has to happen where the text is shown. Whatever code displays these refusals probably needs to look them up in the "Names" context, and that still needs checking. Texts built from parts, like the length limits in NameRules, cannot be marked this way and are left as they are. A test should confirm the constants still compare equal to their English text, and that extraction lists both under "Names".